The tests have two separate ways to capture what gets written to the error log. One is the time helpers' TextSink. The other is the request tests' LogCapture. Each has its own accessors and layout. I want one shared capture that all the tests use, so checks on log output read the same everywhere and only need maintaining in one place.

Right now the time test helpers define TextSink. It registers with ErrorLog at Trace level, appends each piece to a single string, and ends each entry with a newline. The assertion test searches that string with find. Separately, the request tests use LogCapture with Lines, Matching, Contains and All. I am moving everything onto the shared CaptureSink from support/CaptureSink.h. It probably keeps one string per entry in lines and offers contains, matching and all. TextSink goes away.

Because of that, logText now checks that exactly one line was captured. It takes the text after ">: " and no longer strips a trailing newline. In this test, the assertion check becomes contains on the expected "Assertion failed: m>=1 && m<=12 in LIB/Time/TimeClass:222" text, with all() as the failure message. That test still has to pin down both the thrown "Assertion failure" and the logged location. I also need to confirm that CaptureSink still captures Trace-level entries, as TextSink did.